Every configuration page constructor repeats its own tab number, object name and caption, and each page file keeps its own copy of the Portuguese "Valor fora da faixa especificada." message. The notebook's order and labels end up spread across many files, so they can drift. The tab list, with its numbering and captions, should be defined in one place. The out-of-range message should be shared, so every page shows identical text and reordering tabs is a one-line edit.

Right now PanelRulesPage and AlarmFunctionPage each pass a hard-coded tab number, an object name like "TabSheet24", a caption and a PageServices reference to SingleBlockPage. CreateConfigPages simply news each page with the services object. Their file also defines its own kOutOfRange string, and the safe, network and RF pages do the same. The pages therefore own metadata that really belongs to the notebook. The tab numbers (9 for rules, 15 for alarm) only make sense relative to the order chosen in CreateConfigPages, which is a different file, so the two can quietly disagree.

I will bundle number, object name, caption, session and dialogs into a PageSetup. CreateConfigPages will build it from a single ordered table, counting tabs as it goes. Each constructor then takes just the setup and hands it to SingleBlockPage or ConfigPage. The validation failure uses a shared messages::ValueOutOfRange(), and the local constant in this file's anonymous namespace is dropped. I prefer this to keeping the numbers in each page and only centralising the string, because the order is the thing that must stay consistent.

Captions containing "ç" and "ã" are stored as UTF-8 and need fromUtf8 so they render unchanged. Headers, the remaining pages and the base constructors all need the same signature change. A test should check that each page's tab number, object name and caption match its position in the table, for example 9 with "TabSheet24" and "Regras central", and that an out-of-range delay still reports the exact same message.